Velkor can only reach the one database server its ODBC data source names. When that server goes down, every workstation stops. We now run a Galera cluster, so it should be possible to list several database servers in order and have the connection go to the first one that answers, falling back to the data source's own server when no list is set.

Settings keeps a table of definitions, each with a section, a key, an environment variable and a default. Getters read a value through Read and parse it, the way FontPointSize does. I add a Database/Hosts entry backed by VELKOR_DB_HOSTS with an empty default. The getter returns the list split into "host" or "host:port" items. The header documents commas, but I also accept semicolons and whitespace, because people paste lists in all of those forms. Qt::SkipEmptyParts drops stray or trailing separators, so an empty or blank value gives an empty list, and callers read that as "no list". The regex is a function-local static so it is compiled once.

The database layer calls this getter in Open and keeps the result in hosts_. With an empty list it still uses odbc::ConnectOptions, so existing setups are unchanged. A test should pin the splitting: mixed separators, a blank value, and host:port entries coming through intact.